The circuit checker that marks the input field only knows about reading problems. When a circuit reads cleanly but the calculation's solve cannot finish, for example an impedance so small that elimination overflows or a node that no branch touches, the checker marks nothing and the user only learns of it when the calculation fails. The checker should say the calculation fails exactly when it does. When the solve fails at a node, it should mark the node fields of every branch touching that node, or the node count if none does. The randomized agreement test should then hold the checker to this.

Today `ExpectAgreement` splits cases on the calculation's outcome. When the reading fails, it wants exactly one error, matching the read failure's line, kind and span. Otherwise it insists that the checker reports no errors at all. That was right while the checker only reported read stops. Now the checker also gives an error for a solve failure, so the second branch would fail on every such circuit. The test has to describe when that error is expected and where it points.

The first thing I pin down is the overall verdict: `CalculationFails(findings)` must equal `calculation.outcome != RunOutcome::Reported`, whatever the outcome. After that the outcomes split. A read failure keeps its existing checks, and I also require that error to be a `ReadStop`. A `SolveFailed` outcome must produce exactly one error, of kind `SolveFails`. The exception is when the host's first message is the capacity message. I don't want to require a solve error there, since the capacity warnings already cover that case, so it stays in the no-errors branch. Collecting `seen.stops` now has to filter on `ReadStop`, not on severity, because a solve error's stop field means nothing.

For where the error points, I add a helper that takes the error's single named node, if it has one. Errors that name no node, such as a potential or branch voltage too large to print, are skipped. The helper counts the branches touching that node and collects the primary place plus `alsoAt`. The number of places must be the larger of that count and one. With no touching branch, every place must be line 2, the node count. Otherwise each marked text must start with a number that rounds to the node, and the line must belong to a branch that has the node at A or B. I use `RoundHalfEven` on `LeadingNumber`, probably because node fields may be written as non-integers that the reader rounds. That means including rounding.h, and while editing the includes I put circuit_files.h back in alphabetical order. A branch that loops at the node still counts once, so one place per branch is right.

Findings can now span several lines, since the marking code reads a `lastLine`. The bounds check on warnings therefore has to use the last line when it is set. It should assert `line <= lastLine <= lines.size()` and check the column end against that last line.

The random generator needs to reach solve failures often. It already has "1e-200", but that is probably read as zero or handled another way. So I add "1e-160": its admittance of 1e160 squares to 1e320, beyond double range, which is the overflow the tiny-impedance case relies on. Nodes with no branches probably already come up in random counts.

In the summary checks, the set of kinds seen goes from 10 to 11. I also require more than 50 solve failures, so that a generator that never produces them can't pass unnoticed. The header comment should say the checker agrees on whether the calculation fails and, for a solve failure, where it fails. The fuzz target and the GUI marking code change alongside this, but this file only checks the agreement.